When a different world is selected, the access text from the previous world stays in the status line even when the new world's access needs no text. The footer's build line also goes stale after an install, launch, repair, or an installation that fails part way. Both should always show the selected world's current state.

Today select_server sets catalog_status only when the details carry a status_line. When a world's access needs no text, whatever the last world put there just stays. I can't simply clear the line, because it may hold an unrelated message, such as a repair result, that should survive. So I'll remember the access text I put in the line, in access_status_, and the text it replaced, in status_before_access_. When access asks for nothing, I restore the old text, but only if the line still shows exactly my access text. If something else has overwritten it since, I leave it alone. When a second access text replaces the first, I must not record the first as the "before" text. A test should cover switching from a world with an access line to one without, and also the case where another status has overwritten it in between.

For the build line, refresh_installed_build only runs on selection. I'll add a small refresh_footer_build for the current server and call it after launched, failed and repair_done. The footer, launch and repair may all resolve the instance directory, so the migration in move_older_installation needs to be serialized. The workers also need storage_root to do it.